The host's object factory for extensions is declared against IObjectFactory, a shape the interface no longer has. The interface extensions actually ask for is IHostClassObject. There, objects are made through CreateObject, and a class object can also be registered. Every host-side factory, including this document's formula factory, needs to answer that interface again so extensions, calculations and the site keep building.

Today HostDocument::ComputeChannel takes an IObjectFactory*. HostObjectFactory derives from SimpleUnknownImp1<IObjectFactory, 1> and overrides CreateAggregated and CreateInstance. The interface extensions ask for is IHostClassObject, and it makes objects through CreateObject rather than CreateInstance. It also has a RegisterClassObject slot. So this factory has to switch base and signatures. Adapting the old name with a shim would only leave two names for one contract. HostCalcSite, HostRecordSource, the integration ChannelSource and the test fakes all need the same change, so the whole set moves together. That includes GetObjectFactory, the calc site's stored ref, and the QueryInterface branches keyed on kIid.

Behaviour should stay as it is. CreateObject keeps the old CreateInstance body, which makes formula calculations under calcKey and formulaCalcKey. CreateAggregated still makes formula settings. None of these factories accepts foreign class objects, so RegisterClassObject returns E_NOTIMPL. I'll also note briefly in the header which call makes what. A test should check that CreateObject with the calc key still yields a calculation reporting that key as its class id. It should also check that RegisterClassObject reports E_NOTIMPL, and that a record source without event draw classes still refuses the interface in QueryInterface.